The web administration login keeps its own count of wrong passwords. That count lives in each thread's state and is separate from the limits the mail servers already apply to logins. Failed administrator logins are not counted alongside the mail servers' failures. They are not logged in the mail servers' "Login failure from IP (service): account" form. A busy address is never turned away. I want the administrator login to follow the same per-address limits as the mail servers, so one policy and one log format cover every way in. That matters because the administrator password guards the whole server.

Today `Login` in the request handler first refuses a login that arrives in clear from anywhere but loopback. It then calls `VerifyAdminPassword` and clears the submitted password. On a wrong password it logs, serves the login page with 403 and holds the answer. The hold uses `session_.throttle.Failed`, a `LoginThrottle` whose delay starts at one second and doubles up to 30 seconds, and which forgets an address after an hour. A right password calls `Succeeded`, opens a session and redirects at once. The throttle is a member of `WebAdminSession`, so each thread keeps its own map. It shares nothing with the limits the mail servers apply. It never refuses an address outright, and it leaves nothing in the log that matches the mail servers' failure lines.

The fix is to drop the private throttle and use the shared limits, which I take to be the ones in core's login limits header. Before checking the password I ask `core::BeforeLogin` about the peer address and the account name "admin". If the gate refuses, I log the refusal, serve the login page with 403 and a "too many wrong passwords" message, and never look at the password. Otherwise a wrong password is logged as before and also reported through `core::LoginFailed` with service "HTTP". A right one calls `core::LoginSucceeded` and goes on to open the session and set the cookie. Keeping the "admin" and "HTTP" strings in constants next to the other log texts makes the failure line read like the mail servers' lines.

The wait needs care. The old code held only wrong answers, so how fast an answer came back told the client whether the guess was right. With the gate, the wait it returns applies to whatever the answer turns out to be: refused, wrong or right. So I hold every answer whenever `waitMs` is positive, and I pull the holding of `heldAnswer`, `answerAt` and `heldForLater_` into a small `HoldAnswer` helper. The wait is decided before this attempt is counted. A first wrong password is therefore probably answered at once, unlike the old one-second delay, and only later attempts slow down. That follows the mail servers' policy rather than the old local one, which is the point of the change.

The password has to be cleared on every path, including the refused one, so the clear moves below all three branches. The non-TLS refusal still returns early before the password is checked, as it does now. I leave that order alone because it comes ahead of the gate and does not count as a failure.

Several other places have to change. `LoginThrottle`, its `kFailureMemory` constant and its implementation go away, along with the now unused `<array>` include in its header. The `throttle` member comes out of `WebAdminSession` and the comments that mention it. The unit test `WrongPasswordsAreAnsweredLaterEachTime` tests only the removed class, so it goes too. Whether the core limits need anything for an "HTTP" service still needs a look.

Tests should pin down four things. A refused address gets 403 with the refusal text, and its password is never verified. A wrong password is recorded against the peer under the admin account. After earlier failures, a right password is held just as a wrong one would be. A success resets the address so the next answer is not held. The timing itself is probably best checked through the connection's `answerAt` rather than by waiting.